On a terminal, the download progress bar is redrawn on every progress update, which with many small chunks floods the terminal and wastes time on output. It should redraw only a few times a second, while still always showing the final, complete state.

ProgressPrinter, when terminal_ is set, redraws a 30-column bar into a line buffer every time it is called with a progress value. That is probably once per chunk sent, so fast transfers with small chunks produce far more redraws than anyone can read, and the output itself slows the transfer down. The non-terminal path already rate-limits itself through printed_tenths_ and returns early, so only the bar drawing needs limiting.

I want to throttle by time, not by percent. Percent steps would still redraw constantly at the start of a slow transfer and rarely on a fast one, while a clock gives a steady rate. So I record a steady_clock time_point in last_draw_ and skip any redraw that comes within 100 ms of the last one. Two exceptions matter. The very first draw has to happen, and since last_draw_ starts default-constructed I key that on drawn_ being false. The final update, where sent is no longer below total, must always draw so the bar ends at 100%. A test should feed rapid updates and check that the first and the final states are printed while intermediate ones within the window are dropped.